The line reader treats a bare CR (one not followed by LF) as the end of a line, so "MAIL FROM:<x>\rBcc: y" is read as two commands. Another program reading the same bytes may split them differently, so our servers could act on text the client did not send as one line. A bare CR should end nothing, and a line holding one should be refused as a command.

Today, when ReadLineWithin meets a CR, it refills the buffer if needed, consumes a following LF if there is one, and breaks either way. So a bare CR ends the line and the next byte starts a new one, and "a\r\r\n" gives "a" and then an empty line. I want only CR LF (or LF alone) to end a line. I'll still refill when the CR is the last buffered byte so a split CR LF pair works, but break only when LF follows; otherwise the CR drops through and is stored like any byte. Silently dropping a bare CR would glue text together, and keeping it as a terminator is the present problem. Keeping it lets the caller see it and refuse the line. Backspace or DEL must not remove a stored CR, or a client could hide one. An over-long line still ends at CR LF because the CR check runs before the tooLong skip.

The SMTP and POP3 loops each check for NUL in their own way, so I'll add one shared CommandLineRefused in this file: it refuses kReadLineTooLong, a NUL, or a CR. Both loops, and the AUTH LOGIN credential reads, then use it, and the trace is cut at the first CR. Tests should cover segmentation cases for bare CR, CR CR LF, a backspace after a CR, and a cut line, plus a direct table test of the helper.